With word wrap on, the wrap column does not always track the editor's actual text width. It can fall out of step when the document window is resized or the editor font changes. Lines should always wrap at the last visible column, so text neither runs off-screen nor wraps short.

Today TMDIChild overrides resizeEvent and calls applyWrapColumn there. That only fires when the child widget itself resizes. The real text area is the QedEditorWidget's viewport, and its columns come from logic_->SetClientSize. That call happens in the editor's own resizeEvent and also in measureFont, whenever the font changes. A font change alters VisibleCols without any resize of the child, so the wrap column goes stale. Ordering is a second risk: the child's resizeEvent may run before the editor has pushed its new client size to the logic, so applyWrapColumn could read old column counts.

I'll have QedEditorWidget emit a Resized signal after SetClientSize in both resizeEvent and measureFont. TMDIChild connects to it and calls applyWrapColumn, and I'll drop TMDIChild::resizeEvent and its declaration. A test should turn on WordWrap and load a long paragraph. It checks that WrapColumn equals VisibleCols() - 1, then resizes the subwindow wider, processes events, and checks that WrapColumn has grown and still equals VisibleCols() - 1.